Every script plug-in source keeps its registered compile wrapper in a file-local pointer, and all of them use the same name. If several plug-in sources are compiled as one unit, the names clash. Each plug-in's registration state should stay distinct, with behaviour unchanged.

Right now the TCP plug-in stores the pointer returned by RegisterCompileWrapper in an anonymous-namespace variable named CompileWrapper. UnregisterTCPCompileWrapper passes that pointer back to UnregisterCompileWrapper and then resets it to nullptr. The Log, HashLib, Process, HL7AckLib, FTP, SFTP and StrUtils plug-ins all declare a variable with the same name. An anonymous namespace gives each translation unit its own copy, so separate compilation works. But if sources are merged into one unit, probably in a unity-style build, these become duplicate definitions, or one plug-in could end up unregistering another's wrapper.

I could put each plug-in in its own named namespace or hide the pointer inside a function-local static. A plain prefix rename is the smallest fix, and it matches the existing per-file naming of TCPVar and TCPClass. So I rename the variable TCPCompileWrapper and apply the same prefix pattern in every other plug-in file. The logic stays the same, including calling unregister before register, which still passes nullptr. A test should build with the plug-in sources combined. It should also check that registering and unregistering one plug-in leaves the other plug-ins' compile wrappers untouched.